The header for the buffered stream does not match the layout the rest of the stream code is moving to. Class bodies use four-space indentation with access labels flush left. The declaration of bufferedStreamCreateWithBuffer runs past the column limit the other lines keep to. Neighbouring headers for the CRC stream, the LZSS decoder and stream, and the base Stream and FileStream classes are being brought to one style, and this header should match them. The goal is a uniform, easy-to-diff layout everywhere, with no change to behaviour or interface.

Today BufferedStream is laid out with four-space member indentation and `public:` and `private:` at column zero. That is the same older style the CRC, LZSS and Stream headers used. The style those files are being moved to indents members by two spaces and access specifiers by one. This is probably the Google layout a formatter such as clang-format produces. The declaration of bufferedStreamCreateWithBuffer at the bottom is a single line that runs a little longer than anything else in the file. The comment lines and the wrapped friend declaration already stay within the column limit. If only some headers change, the project's formatting is inconsistent, and every later edit in the untouched ones picks up unrelated whitespace noise.

The approach is to reformat the whole file in one pass, the same way as its neighbours, and not to hand-edit only the worst lines. A mechanical reflow is reproducible and gives one predictable result. Touching only the overlong declaration would leave the class body in the old indentation and the header still out of step. Nothing semantic changes: the member list, the default initialisers, the override set and the comments all stay. The comments cover the short read on a failed refill, close answering the inner stream's result and staying alive when that fails, the rounding of the buffer to a multiple of 8 bytes, and buffer ownership.

One detail needs care. The friend declaration of bufferedStreamCreateWithBuffer inside the class continues onto a second line aligned under its opening parenthesis. Once the line moves left by two columns, the continuation has to move with it, or the alignment breaks. The free-function declaration gets wrapped after `void* buffer,`, and its continuation is aligned under the parenthesis in the same way. Both declarations must keep identical parameter lists so the friendship still refers to the same function.

There is nothing else to update in this file. The LZSS, CRC and base stream headers have already had the same treatment, and the implementation files probably need a look too, so the style ends up uniform. Because behaviour is untouched, the existing stream tests should pass as they are, and the project should build without new warnings. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these headers and fails on any difference would keep them from drifting back.